The test support code has no sound way to run an outside tool or to isolate a risky step. The frame-count probe builds a shell command line and wraps the stream path in single quotes, so a path holding a quote breaks it, and a hung tool can stall the suite forever. Tests that need to change process-wide limits have no child process of their own to do it in. I want a helper that runs a named program directly with an argument list, reports its output and how it ended, and kills it after a timeout. I also want a way to run a piece of test code in a separate child process and get back its textual result. The file helpers should live with the other scratch-directory code.

This file currently holds more than process plumbing. It has the temporary-directory class, the per-process scratch directory, and plain read, write and copy helpers, all built on fstream and std::filesystem. The header is gaining an include of a scratch header, and the runtime fixture already calls TestScratchDir, CopyFile and ReadBytes from testing_support. So those file helpers probably live in a scratch unit of their own now, and I drop them here along with the fstream include. The console contract test still uses TempDir, and it should get it through that include.

The real need is running programs. ProbeFrameCount goes through popen with a quoted path and fscanf on the pipe. That means a shell sits in between and no time limit applies. ChildProcess already forks, captures output and can wait with a timeout, so RunProgram only has to wrap it. It creates the child, calls WaitForExit(timeout) and records the outcome. exitCode is set only when the child exited normally and is -1 otherwise. It also keeps TermSignal and Output. The default timeout is five minutes. Succeeded() requires both finishing in time and exit code 0. The fixture can then call std::stoi on the output and return -1 on any exception.

A wrinkle is the program name. I pass "ffprobe", not a path, and ChildProcess probably execs the path it is given without searching PATH. That still needs a look. So I resolve the name myself in a small helper. A name containing a slash is used as given. Otherwise I walk PATH, or "/usr/bin:/bin" when PATH is unset, and an empty entry means the current directory. The first candidate that access() reports executable wins. If none is found I return the bare name and let the exec fail, which shows up as not succeeded rather than as an exception.

RunForked covers a different need: code that sets limits, such as resource limits, which would otherwise leak into the test process. A thread would not do, because those limits are process-wide. I create the pipe with O_CLOEXEC, fork, and have the child run the body and write the returned string in a loop that copes with short writes. On a failed write the child leaves with _exit(1), otherwise with _exit(0). Using _exit keeps the child from running the parent's exit handlers or flushing its duplicated stdio buffers.

The parent closes the write end and reads until EOF, retrying on EINTR. It does this before calling waitpid, so a report larger than the pipe buffer cannot deadlock. It then reaps the child, again retrying on EINTR. completed holds only if the child exited normally with status 0. A child killed by a signal still leaves whatever partial report it managed to write.

Tests should pin down the following. A program looked up by bare name runs and its output comes back. A nonzero exit is not Succeeded. A program that outlives the timeout comes back with finished false. For RunForked, the report round-trips, a report well beyond one pipe buffer arrives whole, and a body that aborts yields completed false.